Every settings change is written to disk right away on the GUI thread. When that write fails, the only trace is a flag that nothing surfaces: no log line and no signal. A settings file that cannot be read is moved aside silently, with no record of why or where it went, and it is read whole however large it is. The settings folder is also worked out inside the store rather than given by the program. Saving should stop holding up the interface and should report failure once and recovery once. Damaged files should be logged with a reason, and pending writes must be able to land before exit.

Today the path constructor of `SettingsStore` opens the file and parses all of it with `plist::parse`, keeping the result only if it is a map. In every other case it calls `moveAside(path)` and keeps the returned name in `m_movedAside`, but logs nothing. `persist()` calls `ensurePrivateDirectory` and `writeFileAtomically` inline and stores the outcome in `m_lastWriteOk`, which nothing acts on. `defaultPath()` builds the location from `XDG_CONFIG_HOME`, falling back to the home directory. The store is a plain class with deleted copy operations.

Two problems come from `persist()`. The first is that an atomic, durable write on every `set` runs on the GUI thread, so a slow disk stalls the interface. The second is that failures are invisible. I want the write to run on a `BackgroundWriter` thread. Since the settings map is implicitly shared, capturing `m_values` by value in the job gives it a cheap snapshot while the GUI keeps editing. The writer's contract, as the header describes it, is that changes arriving while a write waits are written together, which gives coalescing without me adding a debounce timer. I could keep the write synchronous and only add reporting, but that still leaves the stall. A scheduler timer like `HistoryStore`'s would add delay without moving the work off the thread.

Reporting needs the store to become a `QObject` so it can emit `saveFailed` and `saveRecovered`. The copy deletions can go, because `QObject` already forbids copying. The writer's `finished` signal carries more than I need, so a small lambda forwards only the ok flag and the error to `writeFinished`. `FailingFiles` decides whether this is the first failure or a recovery. A log line and a signal go out only on that transition, and repeat failures drop to debug level so a full disk does not flood the log. `m_lastError` keeps the text so that a new `flush(QString*)` can drain the writer and return the outcome prefixed with the path. The shutdown path can then say what was lost.

On load, the message should say why the file was rejected. It might not open (use `errorString()`), it might be larger than `kMaxStoredFileSize` (then it is not read at all, and the byte count goes in the message), or it might not be a settings property list. `moveAside` gains a "damaged" label and an error out-parameter. If moving fails I log both reasons; otherwise I log where the old file was kept.

Edge cases: the in-memory constructor has no writer, so `persist()` and `flush()` must check `m_writer` rather than `m_path`. `flush` then reports whatever `m_lastWriteOk` holds. The header promises the destructor writes what is still waiting. That relies on `BackgroundWriter`'s destructor draining its queue, which still needs a look. The destructor must be defined in the source file because `unique_ptr` holds a forward-declared type.

Replacing `defaultPath()` with `pathIn(configDirectory)` means callers must pass the config folder. `HistoryStore` and `PasteboardGroupStore` now take a `ListFolder` and rebuild from their files when settings are lost, which fits a store that may start empty after a damaged file. Tests should cover these cases: a damaged or oversized file is moved aside, and the store starts empty. A failing write emits `saveFailed` once, a later success emits `saveRecovered`, and `flush` returns false with the path-prefixed error. Values changed after `persist` do not leak into the queued snapshot, and destroying the store leaves the last values on disk.